Editing a grid cell in place has to tell the owning window that an edit is under way. Esc handling, for example, ends the cell edit and must not close the window. Today this goes through a Qt property looked up by name. A rename or a missing declaration then fails silently. The wanted outcome is that the window is told through a typed interface that the compiler checks.

The current setEditing takes grid->window(), checks indexOfProperty("bEdit") on its metaObject, and calls setProperty. The key handler in clsForm reads the same name back with property("bEdit").toBool(). If either side misspells it, or the window stops declaring it, nothing complains and Esc closes the window in the middle of an edit. Other call sites are already moving away from name-based lookups to typed handovers: navigation uses NavigatedWindow, start-up uses MainListWindow and LiveUpdateWindow. So I'll include WindowHandovers.h and dynamic_cast the top-level window to CellEditingWindow, then set its bEdit member directly. clsForm::m_Form_KeyDown gets the matching cast.

There are edge cases to keep. A null grid must still be a no-op. A window that isn't a CellEditingWindow is simply skipped, as a window without the property was before. Every window that used to declare bEdit now has to derive from CellEditingWindow, or its Esc behaviour changes, so that needs a look. A test should check that editing a cell sets bEdit on such a window, and that Esc during the edit leaves the window open.